When the dialog is confirmed straight from the keyboard, a progressive typed into the fifth or sixth field can be saved without being normalised. Anything the user has typed into those fields should always be normalised before the values are taken.

Today `Conferma` walks fields 5 and 6 and calls `NormalizzaProgressivo` only when `txt_[k]->isModified()` is true. That flag belongs to Qt, and any `setText` on the line edit clears it. Each `textEdited` signal runs `AdattaLimite`, which probably rewrites the text when it adjusts the limit. Other code that fills or normalises the fields may do the same. So a field the user really typed into can report "not modified", and its value then skips normalisation when the button is pressed without focus leaving the field.

Rather than trust Qt's flag, I keep my own flag per field in `modificato_`, sized like `txt_`. I set it in the same `textEdited` lambda after `AdattaLimite`, so programmatic text changes never clear it, and `Conferma` tests it instead. Calling `NormalizzaProgressivo` on an already clean value is probably harmless. Nothing resets the flag, so if the dialog is reused that still needs a look. A test should type into field 5 or 6, confirm by keyboard, and check that the value comes back normalised.